At start-up the daemon handles two failures badly. If its worker threads or event machinery cannot be created, for example because the descriptor limit is tiny, or if logging cannot be set up because standard output is closed or read-only, there is no clean, predictable exit. Both cases should end at once, even for `--version`, with status 101 and a single stderr line. The expected lines are "Failed building the Runtime: Too many open files (os error 24)" and "Unable to install global subscriber: standard output is not open for writing". Separately, the setup token must not reach any program the daemon runs, such as systemctl, journalctl or the installer hook.

Today `main` ignores SIGPIPE, takes `std::thread::hardware_concurrency()` (falling back to 1) as a thread count, calls `zq::log::init()` without checking the result, and only then parses the command line. `run` later hands the bare thread count to `HttpServer::bind`, so whatever builds the reactors happens deep inside binding. Nothing at the top of `main` can see that it failed. Logging is set up the same way, with no result to check. When either goes wrong, the process either fails late inside `run` under a misleading start-up error, or carries on without noticing.

I want the runtime built first, as an object in its own right. `Runtime::build(worker_count())` returns either a runtime or an error. After it, `init_logging()` also returns success or an error. Each failure prints `internal_failure_report` with a fixed prefix and returns 101. These are deliberately not `StartupError`s, whose report and exit status 1 belong to the usual command-line and bind problems. The comment in `main` should say so. `run` then takes a `Runtime&` and passes it to `HttpServer::bind`, so the server uses the reactors that were already built. That means `HttpServer::bind` and the runtime header need a matching overload, which I still have to check. Because both steps come before argument parsing, `--version` and a bad `--bind` also stop at 101. That is the intended ordering.

Logging has to detect when standard output is not usable for writing, whether it is closed or opened read-only. There is a subtlety here. If descriptor 1 is closed, the first socket or pipe the runtime opens can land on it and make stdout look valid. So `hold_standard_descriptors()` runs right after the SIGPIPE line, probably to pin 0 to 2 before anything else opens a descriptor, while still letting logging report the real state. I need to confirm it does not turn a closed stdout into a writable one.

For the token, `run` currently reads `TAVO_VELMAR_SETUP_TOKEN` with `getenv` and leaves it in the environment, so every spawned child inherits it. I want `take_setup_token()` to read the value and remove the variable, keeping the existing rule that a non-UTF-8 value still counts as configured. Clearing it at the source is better than scrubbing the environment at each spawn site, because later call sites cannot forget it. The guard still holds its own copy.

The test harness needs one change. `posix_spawn_file_actions_addclosefrom_np(&actions, 3)` stops descriptors inherited from the test runner from using up the limit. Without it, `prlimit --nofile=4:4` would not leave the process with exactly the standard three plus one.

The tests should pin down exact stderr text, status 101 and empty stdout across no arguments, `--version` and `--bind nonsense`, and they should check that the temporary directory stays empty. The logging test covers a closed stdout and a read-only stdout, both with and without `--version`. The token test runs the daemon under `unshare -m` with /var/lib bind-mounted from the temporary directory. Fake systemctl and journalctl scripts on PATH dump their environment. The test asserts that the guard still reports `setup_token_required`, that a wrong token gets 401, and that after a diagnostics request at least two dumps exist. Each dump should contain the other variables but neither the token's name nor its random value. The test skips when prlimit or unshare is unavailable.